The timeline has to go through the host layer to control music playback, so it cannot be built or tested without the host and its audio stream. The timeline should own that playback seam, and tests should be able to plug in their own recorder. The demo must still seek the music and start playing correctly at start-up.

Today the host music code defines the transport interface and holds the current transport, which defaults to the real stream. The timeline reaches it through host, and the demo relies on that default when it calls `timeline::restartCurrentCut()` to seek the music and set the clock. I am moving the interface and its setter into the timeline, so host only supplies the stream implementation. I could let the timeline fall back to the stream by default, but that would bring back the dependency on host. Instead the demo installs the music stream as the transport itself, and it has to do that before the first restart. If it did not, the initial seek would go to whatever the timeline holds by default, which I still need to check.

Other things in this file change with it. `Cell`, datafiles and failure now live under `base`, so I switch their includes and pull in `using namespace base`. `initGL` is now qualified as `platform::initGL`. The display callback goes through `frameWrapper` from `host/frame.hpp`, and the lambda captures the display callback by value. A test should check that a recording transport gets the start, stop and seek calls. It should also check that at start-up the stream is installed before the restart seeks it.